Partial record reads cache their looked-up names in a single per-thread slot that all open bases share. When one thread reads from two bases with the same names, one base can reuse the other's lookup. Each base should keep its own cache, so the cached names always belong to that base.

Today RecordReadPart keeps a thread_local string of the last names it was given and a thread_local optional WantedNames built from them. It rebuilds them only when none are built yet or the names differ. The comment says the names are kept "as given and looked up", so the lookup probably depends on the base it was made for. The cache is keyed only on the text, though, and shared by every TOmBase on the thread. If two bases are walked with the same names, one reuses the other's lookup. It also costs a rebuild each time a thread switches between walks that use different names.

I'll move the cache into the object as partNames_ and partWanted_. The header then needs only a forward declaration of base::WantedNames, held through a unique_ptr, plus <memory>. An optional would need the full type in the header. Holding a unique_ptr to an incomplete type means the destructor must be defined where WantedNames is complete, so that needs a look. So does any copy or move of TOmBase. A test should open two bases, read each in turn with the same names string, and check that each gets its own fields.